The panel and template tests still read and write the template folder through a relative path, "zorvik/syx", which means they depend on the process's current directory. Elsewhere the suites are moving to a temporary library that every test gets fresh, reached through its location rather than through the working directory. These tests should use that library too. They should find saved templates, check that no stray files appear, and plant test files in the same place the application actually writes. That keeps them isolated and stops them from depending on the working directory or on each other.

Right now every file check in these tests is built from a literal relative path: "zorvik/syx", "zorvik/syx/abc.syx", "zorvik/syx/mine.syx", "zorvik/syx/kovat.dat" and so on. This only works while the current directory is a prepared scratch folder holding a "zorvik" tree. The application decides where templates go through its library location, not through that literal, so the tests are really betting that both land in the same place.

In the bad-input test the old scratch setup was a QTemporaryDir plus a QDir::setCurrent in init. That is being replaced by a FreshLibrary member, and init now just calls data.renew(). In the undo tests, helpers like libraryFiles now take the library location and walk library.root(), and templates are found through data.path("syx/..."). This file needs the same conversion. Otherwise its assertions would keep looking in "zorvik/syx" under the working directory while the workspace writes into the fresh library, and they would fail or pass for the wrong reason. I expect this file already gets its fixture from shared test support, so a `data` member is available here. I still need to confirm that the workspace is built against `data.location()`.

The conversion itself is mechanical. I swap every literal for data.path with the part inside the library, "syx" for the folder and "syx/<name>.syx" for a file. That covers folderEntries snapshots, readFile comparisons, the QFile objects used to plant mine.syx and short.syx, the QFile::exists checks, and the negative check that no kovat.dat appears after receive-and-load. References to ZORVIK_TEST_DATA stay as they are, because the reference template is a fixture in the source tree, not a library file.

One other approach would be to keep the relative strings and point the current directory at the library root. I'm not doing that. The point of the move is to stop depending on the working directory, and in the control-command tests changing the current directory is now kept to a narrow scoped guard used only by the rules that actually read it. Another approach would be to build paths with data.file(DataPaths::Folder::Syx, name). That is clearer about the folder kind, but data.path already matches what the undo tests use, and keeping the two files consistent counts for more.

Some edge cases need care. In blankNamesAreRefused and the range test, the "before" and "files" snapshots must be taken from the same folder as the later comparison. If one side changed and the other didn't, the test would be comparing two unrelated directories. In the test that checks nothing is saved when the Save Setting question is declined, an empty listing has to mean the library's syx folder really exists and is empty, not that the path is wrong. So the fresh library must create its syx subfolder. Without that, isEmpty() would pass vacuously, and the QFile writes for mine.syx and short.syx would fail to open.

What the tests should pin down stays the same. Saving writes exactly the default template bytes as abc.syx and adds only that entry. Sending without saving leaves the folder empty. Re-saving a loaded template gives identical bytes and keeps the original. Blank names and out-of-range values write nothing. Receiving never drops a stray file. After this change all of these hold against the per-test library instead of a working-directory tree.